Several source lines run past the project's preferred line width. One is the return expression in animatedPatternFrame, and others are in scene loading and the scene loop. They make diffs and side-by-side review awkward. The goal is to bring them under the limit by wrapping them, with no change in behaviour.

animatedPatternFrame returns the frames pointer advanced by a frame index times kLightPatternBytes. It gets the index by shifting sceneTime right by kAnimatedPatternFrameShift and masking with kAnimatedPatternFrames minus one. The whole expression sits on one return line that is too long. The same problem shows up in the arena allocations in reserveWorkingBuffers and readMaterials, and in the showDueCredit call in runScene. This is only formatting. I break the return after "frames +" and align the continuation under it. That keeps the shift, the mask and the multiply exactly as they are, with the same grouping of parentheses.

I could pull the index into a named local, but that adds a name for one use. Plain wrapping is closer to what a formatter produces, so I wrap. The other long lines need the same kind of wrapping. There is nothing new to test. Existing tests that cover which frame is chosen, including the wrap at the mask, should still pass unchanged.